When a subscriber falls behind, publishing drops messages for it even during a replay or while reading a capture file. Nothing is live in those runs, so there is no need to lose messages. Such runs should wait for a slow subscriber, the same way they wait for standard output. Live input should keep dropping, and the help text for --publish and --publish-queue should describe both behaviours.

Today the publisher never waits. Once a subscriber's queue reaches the --publish-queue limit (default 100000 messages), that subscriber loses the newest messages, and reading, recording and the other subscribers go on. For live input this is right, because the source will not pause for us. A replay or a capture file can pause, and dropping there makes a slow consumer's copy incomplete for no reason. The publisher therefore takes a `wait` flag, set when every box of the run can wait. With the flag set, the publisher holds messages back and reports Holding, and the run waits in CatchUp until the messages go out. That is the same mechanism the run already uses for standard output, so no second kind of blocking is needed.

The option help in this table also has to change. The --publish text currently says plainly that a subscriber falling behind loses messages. It should say that this holds for live input, and that a replay or a capture file waits instead. The --publish-queue text should say that past the limit the subscriber loses the newest messages with live input, or the run waits with a replay or a capture file. Tests should cover both cases. A replay with a stalled subscriber should deliver every sequence number, with dropped staying at zero. Live input with the same stalled subscriber should still count drops and keep reading.